A factory driver file in the savegame folder, such as AFactMS.sav, can be written in place when the player cannot replace it. If that file is hard-linked to another name, say another driver's Bob.sav, the in-place write silently changes that other savegame too. Saving as Alex should then fail with a clear error instead. Neither file may be touched, and the message must say the file has other names that a write would change too. This matters because one player's save should never overwrite someone else's progress behind their back.

Today WriteSpanInPlace checks that the target is a regular file and then calls pwrite at the given offset. It is the fallback used when a rename-based replace isn't possible, for example when the player can't create files in the folder. It never asks how many names the inode has. A rename would only swap out the one directory entry. A write goes into the inode, so every hard link to it changes. If the factory file is also Bob.sav, saving as Alex rewrites Bob's game without anyone noticing.

The fix I want is a refusal inside WriteSpanInPlace, placed after the stat and the regular-file check. If st_nlink is above 1, it returns the reason "It has other names, which a write into it would change too" and writes nothing. I'd rather refuse than break the link with a copy. Breaking it needs the same file-creation rights whose absence sent us down the in-place path in the first place. Guessing which name is the "real" one is worse than stopping. Returning a reason string fits how the function already reports failures. The caller probably wraps it in the usual "Write failed: Could not write to factory driver file '…' [reason]" message, and I should confirm that wording when I wire it through.

One test, TestBackupStore::testTakenOverThenWrittenInPlace, uses WriteSpanInPlace only to scribble over a game file. If the backup store keeps a hard link to that file, as it probably does, the new check would make that helper fail there. That test should write the bytes directly with QFile instead, since all it cares about is that the file content changed.

In the CLI test I add an otherName column to testSaveInPlace_data and a row where the player owns the factory file and it is also hard-linked as <save>/Bob.sav. That test then pins down four things. The exit code is 1. The error line names '<save>/AFactMS.sav' with the new bracketed reason. Both the factory file and Bob.sav still read as the template. Alex.sav stays the template too. The existing checks on inode and owner stay the same, and the earlier rows keep otherName false so their behaviour is unchanged.